When an index entry is overwritten in place, a read-only reader that maps the same segment beside the writer can catch the entry half-written. It then sees a timestamp, offset or in-block position that mixes the old and new values and belongs to neither. Lookups and range reads from such a reader must always return one whole entry, either the old one or the new one. A writer killed in the middle of an overwrite must not leave readers waiting forever. They should carry on with the entry as it was left, and the event should be logged.

Right now `write_entry` checks bounds, calls `store_entry` straight into the mapping and then marks the segment changed. The store is several plain byte writes. A reader in another process has no way to tell that a write is under way. It cannot take a lock either, because it is read-only. A read can therefore interleave with the store and mix bytes from both entries. Appends do not have this problem, because they publish through the written position. Overwrites have no such commit point.

I will add a sequence count in the header at `kChangeCountAt`. `begin_rewrite` makes it odd and issues a fence before the store. `end_rewrite` issues a fence and then makes it even again. A reader reads the count, reads the entry, and re-reads the count, and it accepts the entry only if both readings are the same even value. A kill can leave the count odd, so the writer's next begin must land on the next odd number rather than flipping to even. That is the `+ (v & 1)` term, and end uses `2 - (v & 1)` to land on even from either state. A reader cannot wait on an odd count forever. `rewrite_abandoned` gives up when the count stays unchanged through a `LiveWait`, records `abandoned_count_`, and logs a warning. Segments whose header has no room for the count (`count_room_` false, or a short map) skip all of this. For them `change_count` reports 0. When the timestamp is unchanged and the reserved bytes are zero, I store only the address, so fewer bytes are in flight. Crash points after the begin and after the store allow kill tests at both windows.

The segment's read path and the index-level `read_entry` still need to use the count. The index-level one retries until it sees no rewrite run under it. A test should have a writer alternate one entry between two addresses that differ in every byte. A read-only `Index` should then do `lookup` and `range` against it and never get anything but one of the two.